After a caller has collected every completion of a batch, the next submit on the same handle is sometimes refused. The request threads may not have stepped off the running count yet, and admission wrongly treats them as still busy. The refusals are much more frequent when the caller cancels the batch between collecting and resubmitting. Once every completion has been collected, or the batch has been cancelled after that, the next submit should always be admitted. Callers should not have to retry or sleep to reuse a batch handle.

Admission relies on transfers_finished(), which walks the cur_nr slots of the current batch and returns true only when each slot's status reads DGFILE_COMPLETE. A cancelled slot is counted as still running, because a cancelled status says nothing about whether its thread has finished. That is where cancel causes trouble. The caller polls until it holds both completions, then cancels, and the cancel rewrites slot status. The threads have already published COMPLETE, and the cancel probably overwrites it, which is what the test comment says. The threads are only waiting to decrement runing_nr, yet admission now sees non-COMPLETE slots and refuses the next batch.

Status is the caller-visible state and cancel is allowed to change it, so admission should not read it. I'll give each task its own transferred flag that, after submit clears it, only the thread's side writes. finish() sets it with release ordering right after storing the result and before the COMPLETE compare-exchange. batch_thread sets it on the early path where the task was cancelled before it started. submit clears it for each new slot. The constructor starts it as true so that idle slots never block anything. transfers_finished then checks the flag with acquire ordering. I could have made cancel leave COMPLETE slots alone, but admission would still depend on a field whose meaning belongs to the caller. A separate flag keeps the two meanings apart. The batch_task_t declaration needs the new atomic member, and any other code that reads status for admission still needs a look.

The regression test should submit two requests per round, poll without waiting until both events are in, and optionally cancel. It should run 5000 rounds both without and with cancel. Instead of stopping at the first failure, it should count refused submits and expect zero, so the report shows how often a refusal happens.